The shell commands FSmailto, FSExec, FSRun and FSExecute pass their text to the shell whatever its length. On some systems the shell builds the handler's command line in a fixed buffer, and a very long text overruns it. Examples are a mail link with a long body, a long URL, or long run parameters. Such texts should be refused with the "name too long" answer, and nothing should be started. Mail links of ordinary length must keep working.

The shell commands probably hand the text straight to the shell's launch call, with no limit on its length. The fault is in the shell's handling on some systems, so I can't fix it there. The commands have to stop first and answer -(2000 + ERROR_FILENAME_EXCED_RANGE) without launching. That code matches what the file commands now give for profile names that are too long. I rule out cutting the text to fit: a truncated mail link or parameter string would silently start something other than what was asked. The check has to cover what reaches the shell's command line, and that includes the parameters of FSRun and FSExecute as well as the file or link. The exact limit still needs settling in the command code. The test only pins down that about 1000 extra characters is refused and a 500-character body is not.

The test should cover each entry point. For FSmailto I'll use a text of nothing but 3000 commas and a link with a 1000-character body. For FSExec a long URL, for FSRun a long parameter tail, and for FSExecute long parameters in its full field form. Each must answer exactly the too-long code. Then one ordinary mail link must still return a success code above 32. To show that none of the refused calls launched anything, I wait for the probe output and count its lines; exactly one line must be there. That count needs std::count, so the test file also includes <algorithm>.